The deterministic "climbing" cases in the alignment kernel tests, one for the local-global flavour and one for the semi-global flavour, are meant to catch kernels that mishandle scores climbing out of the 8-bit lane range. Their score passes still draw the interval between kept rows at random. A draw of 128 to 200 rows can skip every row that fits in 8-bit lanes, so the check is weakened. These cases should always keep rows a fixed, short distance apart, so that kept rows fall before scores leave the 8-bit range. The random cases must stay exactly as they are.

Right now check_score_pass builds its CheckpointRows from a random interval. About one draw in four, when uniform(rng, 0, 3) is 0, it picks 128 to 200 rows, mirroring how kernels keep stripes no taller than the tallest ones. Otherwise it picks 1 to 40. For the climbing cases this matters. In the semi-global one, free gap extension raises every row by one, so scores leave the 8-bit range by row 127. A 128+ interval would keep no row that was still in 8-bit lanes, and the transition the case exists to test would go unchecked.

I'm adding a per-case keep_interval to Case that defaults to 0, meaning "draw it as before". The climbing cases set it to 16, which keeps several rows before row 127. I still call uniform for drawn even when the override applies, and I do it in the same order. That way the rng stream, and every random case generated after a score pass, stays identical. Overriding only the constructor argument without consuming the draw would shift everything that follows. A global flag is not an option either, since it would affect the random cases.

The comment above the climbing loop needs to say why rows are kept 16 apart. The existing note that those cases are made without rng still holds, because they only set a field. Probably the other checks that use CheckpointRows should get a look too, in case they also need the override, though only the score pass draws the interval here. The test should pin down that with keep_interval 16 both flavours' score passes record kept rows below row 127, and that the random cases run unchanged.